The collector benchmark compares a full collector hour with a bare select of the same rows, and holds the collector to within 2x of that bare select. When the collector comes out slow, the benchmark cannot say where the time goes: reading the hour from the datalog and cutting it into minutes, or writing the data file. I want the benchmark to time those two halves on their own, each against the same tags and row counts as the whole run, on both the embedded datalog and PostgreSQL, so that a slowdown can be traced to its half.

Today the benchmark file has two measurements. BM_BareSelect times the plain selects, and BM_CollectorHour times the whole collector hour, each on argument 0 (the embedded datalog) and argument 1 (PostgreSQL), with two iterations each. The header comment sets the bar: the collector stays within 2x of the bare select. When it misses that bar, nothing splits the collector's time between the source reader's query work and the XML writer.

I want two further benchmarks, one for each half. The reading half uses the same code the collector uses. It opens a db::Connection on the datalog, builds the hour windows with hourWindows(kHour, false), and for every tag calls DatalogHourQuery::read with the tag's table and name, collecting MinuteValue records. I build the query object inside the loop, once per iteration, the way a run would, and reuse one values vector across all tags. Counting values.size() gives a rows counter and a rows/s rate that sit next to BM_BareSelect's figures. If the datalog setup failed, the connection won't open, or a read returns false, I call SkipWithError instead of reporting a misleading time.

The writing half must not touch the database at all, or it would just measure the reads again. So it feeds QorXMLWriter records it makes in memory. It uses a ManualClock fixed at a known date, a QTemporaryDir as the output folder, UTC time turned on in the settings, and a no-op log callback. Each iteration runs the writer's sequence from start to end: CreateFile, WriteSpec, BeginWriteData, a node description each time the table changes from the previous tag, a tag description, kSeconds detail records per tag, then EndWriteData, WriteTrace and CloseFile. If CloseFile fails, the benchmark is skipped.

The records should look like the real ones. Tags in StringTable get short text values. The others get doubles made deterministically from the tag index and the second. Timestamps are truncated to the minute, as the collector writes them. I get the table and tag names from a default-constructed Datalog, which I take to give the same naming as the provisioned one. That needs a check, because it only works if table() and tagName() depend only on the index and not on the provisioned state. The rows counter is tagCount() times kSeconds, which should equal the row count the reading benchmark reports if the seeded data has one row per second.

BM_WriteHour takes no engine argument, because writing is the same whichever engine the data came from. Both new benchmarks run with one iteration, real time and units of seconds. One full pass is costly, and the split only needs to be indicative beside the two-iteration runs already there. The writer header has to be included, and the top comment should say what each new benchmark measures. QOR_BENCH_TAGS still shrinks the tag count for a quick look, and both new benchmarks follow it through tagCount().

What these runs should show: the reading benchmark's row count should agree with the bare select's on each engine, the writer should produce a file every iteration, and the two halves together should roughly account for BM_CollectorHour. That is the figure that tells me which half to work on.